The program-wide message box has no owner window, and the window manager offers a minimise button on it regardless of its hints. Once the box is minimised, every other window of the program stays blocked while the box is out of sight, and the program looks dead. A minimised or hidden box should come straight back, in its normal state, in front and active. It should still have no owner.

Today FMessage::ShowMessage sizes the box, resets m_selected and calls exec(). The box is modal for the whole program and has no owner window. Nothing watches its window state. If the user minimises it from the title bar, or it gets hidden some other way, exec() keeps blocking all the other windows and nothing brings the box back. I will handle this in two places. First, a changeEvent override: on WindowStateChange with isMinimized() true, it restores the box, deferred with a zero-length QTimer so the window manager finishes its own step first. Second, while exec() runs, a watcher from the TopWindow helpers, WatchPressesBesides, held in m_pressWatch and reset when exec() returns. A press on any blocked window then brings the box back, which also covers hiding that changeEvent never sees. I am not giving the box a parent to keep it in front, because it has to stay ownerless.

BringBack must act only when QApplication::activeModalWidget() is this box. A box that is already closed, or one sitting under another modal window, is left alone. The restore itself goes through forms::BringToFront. The header needs the override, the private BringBack method and the unique_ptr member. A test should show a plain blocked widget, open a Yes/No box, wait until the box is active, call showMinimized(), and then wait for it to be visible, active and no longer minimised. It should also check that parentWidget() is still null, that the box is still the active modal widget, and that pressing Yes returns 6.